The test that runs two reads at once on one card does not prove that the runs are kept apart. The simulated card answers instantly, so the runs hardly overlap, and the test would pass even without a transaction around each read session. The simulator needs a way to act as a slow card, and this test should use it.

TwoRunsAtOnceOnOneCardBothGetTheirOwnData starts two runs on one card reading files 0x01 and 0x3E, and checks that each gets its own records. Today SimulatedCard::serve sends each response as soon as it exists, so a run probably finishes its SELECT and READs before the other gets in. The test cannot catch a missing transaction. I want a per-card answer delay in CardProfile that serve applies before sendMessage, with the test setting 2 ms. The sleep must come after the mutex is released, so only the answer is slowed and other connections are not blocked.

The field defaults to 0, so every other test keeps its timing. I also expose the delay as a "delay-ms" simulator option, capped at 10000, so a typo cannot hang a run. The test needs to pin down that each run gets its own file's records even when the runs truly interleave.